Seeded random sequences are not reproducible everywhere. The game's helpers and the tests and bench builders that make their own engines rely on the standard library's distributions, and how those turn raw draws into numbers differs between library implementations. The same seed can give different levels, grids and test cases on another toolchain. Sound timing also comes from a separate helper module. I want one portable random source that can run as independent streams, so that sound draws never disturb gameplay's seeded sequence, and so that results for a given seed match on every platform.

Today randomFloat and randomInt share one hidden static std::mt19937 seeded from std::random_device, and seedRandomForTests reseeds it. The engine's output is fully specified, but randomInt hands it to std::uniform_int_distribution, and many tests and the bench Scenario and LevelGenerator use uniform_int_distribution and uniform_real_distribution directly. Those algorithms are left to each implementation, so a fixed seed is only reproducible on one standard library. Zombie groan timing goes through soundRandomFloat in a separate SoundRandom header. I want both gameplay and sound to go through one type, with each purpose getting its own stream.

Swapping in a different std engine would not fix this, because the distribution is the unportable part. So I am writing the mapping myself. uniformFloat keeps the current approach of dividing by the largest 32-bit draw rather than that value plus one, so both ends can come up. uniformInt uses Lemire's multiply-and-keep-high-half method and redraws only when the low half falls below (0 - range) % range, which makes it exact and almost always costs one draw. There are edge cases. If max <= min it still returns min. The span is computed in 64 bits so that max - min cannot overflow. When the span covers all 2^32 values, span + 1 would wrap to zero, so that case returns min plus a raw draw. gameRandom and soundRandom are separate seeded streams, and seedRandomForTests reseeds only the game stream.

Every call site must move over: the nav tests, the AtomicFileWriter test, Scenario, LevelGenerator, and Zombie, which should use soundRandom. Tests should check several things. Results stay within [min, max] and both ends are reached. The full int range returns without looping. Equal or inverted bounds give min. A fixed seed replays the same sequence.